Compressing or decompressing one stream into another takes several lines of setup on a TCompressor: stream mode, input, output and method. Every caller repeats them: the parser's save and load, the tests, the fuzz helpers and the benchmarks. I want a single call for each direction that returns the number of bytes written.

Today the instance methods Compress() and Decompress() take their inputs from public fields. So each caller builds a TCompressor, sets StreamMode, InputStream, OutputStream and, when compressing, usually Method, and then calls one of them. I will add static Compress(input, output, method) and Decompress(input, output) members. Each builds a local TCompressor, sets those fields and forwards to the existing instance method, so behaviour and return values are exactly what callers get now. Keeping them as static members, not free functions, leaves them next to Advise() and the file-based entry points. Decompress takes no method. The compressed stream probably identifies its own format, and the hostile-input tests read a magic prefix, though I should confirm the decoder ignores Method.

Then I replace the hand-built setup in every caller. One test helper never set Method and relied on the default. It will now pass cmKH explicitly, so I need to check that the default really is cmKH, or that the expected bytes still hold. LoadFromStream set cmKH before decompressing, and it will lose that setting. The tests should pin down three things. The returned count equals the size of the output. A round trip through both helpers restores the input. Hostile input still raises ECompressorException. Input is read from its current position, and the header comment will say so.